During a run, the marker and mandala timers fire but nothing happens: no picture appears in the picture area, and each timer keeps ticking at the same fixed interval. Each marker tick should show one of the two marker bitmaps beside the program, picked at random. Each mandala tick should show one of the three mandala JPEGs. Each tick should also pick a fresh random wait before the next one, so the stimuli arrive unpredictably. A missing picture file should not stop the timer.

Today TForm2::Timer3Timer and Timer4Timer are empty. The two timers differ only in data: the file name pattern, how many pictures there are, and the range the next wait is drawn from. Markers are "textures\mark<n>.bmp" with n from 1 to 2, and the wait falls between 15000 and 120000 ms. Mandalas are "mandals\<n>.jpg" with n from 1 to 3, and the wait falls between 10000 and 150000 ms. So I will write one helper that takes the series, Image1 and the timer, rather than two near-identical bodies. It picks n with platform().randomInRange(0, count) + 1, which relies on the upper bound being exclusive. It builds the path with besideExecutable and loads the file into Image1's picture at the area's size, but only if QFileInfo says the file exists. Whether besideExecutable handles the backslash separators on every platform still needs a look.

Order matters for the edge cases. A missing file is skipped, and the new interval is still set. A corrupt file makes LoadFromFile throw EInvalidGraphic before setInterval runs, so the timer keeps its previous wait and the error reaches the user. I want that behaviour and will document it. A test should stub the random source and check several things: the chosen path, the interval passed to setInterval, that a missing file leaves the picture unchanged while the interval still updates, and that an invalid file throws and leaves the interval untouched.